The "Range" button and Enter treat the two scale boxes differently. "Range" checks each box on its own and can take one end while quietly putting the old value back in the other. Enter takes both texts with no check at all. Neither says why a value was refused. A max equal to the min, 0/0, or a max too large for the legend to print can end up in force. What I want is for "Range" and Enter to check the two boxes together as one range. A bad range should be refused with an "Attenzione!" message that names the wrong box, and it should leave the range in force as it was. Pressing either one when the boxes are unchanged should do nothing.

Today `ApplicaScala` reads each box on its own. The typed min is taken if it is a number of 0 or more. The max is then compared with `stato.ScalaMin`, which by that point may already hold the new min, and taken if it is at least that value. Whatever is refused comes back in `TestiScalaRifiutati` so the boxes can show the value in force again. The result is that a half-taken range is possible. A max equal to the min passes because the check is `>=`, so 3/3 or 0/0 is a valid scale. Nothing tells the engineer what went wrong. The Enter handler in the main window is worse: it writes `ValoreTesto` of both boxes straight into the state, with no check at all.

I will split the work in two. A pure check takes the two texts and returns either nothing or a reason that names the box. It tests, in order: the min is not a number, the max is not a number, the min is negative, the max is above the legend limit, and the max is not above the min. The number reader now also refuses non-finite values, since `ValoreTesto` could otherwise pass an infinity through. For "max above min" I compare the numbers and also their `TestoScala` texts. Two ends that print the same with two decimals would give a legend of one repeated value, so those are refused too. The upper limit comes from `MassimoScalaLegenda` in the legend code, so the check and the drawing share one number.

`ApplicaScala` then becomes all-or-nothing. First it compares the typed texts with `TestiRiquadroScala` for the current wall. If they match, the result is `Invariata`, and `ScalaImpostata` is not set just because the button was pressed. Otherwise the check runs. On a refusal the message goes out through `InterfacciaFinestra` with the "Attenzione!" title and the exclamation icon, and the state is not touched. On success both ends and `ScalaImpostata` are set together. I prefer this to keeping the per-box refusal. A range is one thing, and taking half of it hides the mistake instead of reporting it.

The signature gains the wall and the window, so the callers have to change. The Qt selection wrapper needs the main window, which is passed as `*this`. In the main window, Enter no longer copies the boxes itself. When `MappaConScala` holds, it calls `selezione_->ApplicaIntervallo()`, so Enter and "Range" go through the same path. The local missing-area map constants go away, and that test presumably now sits in `MappaConScala`, which still needs a look.

The tests should be a table of typed pairs against a range in force of 10/2. Each row pins the outcome, the first line of the refusal message, and the range left afterwards. The rows must cover a decimal comma, a min of zero, a max exactly at the legend limit and just over it, and ends one hundredth apart. They must also cover ends that print alike, negatives, empty and non-numeric texts, and the boxes left unchanged. A recording window lets the tests check that exactly one message went out, or none.